The benchmark that compares bare pty echo round trips with ControlBoard::send transactions gives numbers that are hard to trust. Each side runs once, one after the other, so a burst of load on the machine during one run skews the comparison. If the link cannot connect to the simulator, the tool still prints a result and exits normally, and a failed send just ends the run early. I want a comparison where both sides face the same machine conditions and the result is repeatable. A broken setup should be reported clearly, not shown as numbers.

Right now main calls echoRoundTripsPerSecond and then linkTransactionsPerSecond, each running for a single RunMs window of 2000 ms. linkTransactionsPerSecond builds its own FakeBoard and ControlBoard. If connectBoard fails, it quietly returns 0. If a send fails, it breaks out of the loop and still divides the partial count by the elapsed time. idleCpuMsPerSecond also sleeps for RunMs. Because the two throughput measurements happen at different moments, any change in machine load lands on one side only. The printed ratio then says as much about timing luck as about the overhead of ControlBoard.

I want to cut the measurement into short rounds of 700 ms and alternate them, four per side, keeping the best result of each side. Taking the maximum instead of the mean avoids punishing one side for a scheduler hiccup, since the best round is the one closest to the true ceiling. Alternating means a slow phase of the machine hits both sides alike. Running one long window per side would not give that. To do this I create the FakeBoard with A=1 and a single ControlBoard once in main, and pass them into linkTransactionsPerSecond. Otherwise every round would pay for connecting again and repeat the identification work. The ControlBoard sits in its own scope, so it is destroyed before the idle measurement, as it was when the function owned it.

For edge cases: a connect failure now prints "cannot connect to the simulator" to stderr and returns 1, so it cannot pass as a result. A send failure now returns 0 for that round instead of reporting a partial rate. Because RunMs gets shorter, the idle measurement must not follow it. It keeps sleeping for 2000 ms directly, since a short idle window gives noisy CPU-ms-per-second figures. The echo side still sets up its own pty each round, which is fine because its timer only covers the loop.

While I am in the file, I reorder sys/resource.h into sorted position and put the anonymous namespace brace on its own line. This matches the formatting applied to the other sources. To check the change, I run the tool and confirm that both rates are non-zero and stable across repeated runs. Pointing it at a board it cannot open should make it exit with status 1 and the stderr message.